The button face drawing code and the caption/picture layout it relies on mix naming styles. Struct fields and locals use camelCase (textWidth, hasPicture, dropDown, restingCaptionRight, picW), while the `ButtonFace` members they are read from already use snake_case (drop_down_symbol, picture_align, use_mask_color). That makes the code harder to read and grep. I want these files to follow the project's snake_case convention for fields and locals, with no change to what gets drawn. I'd also like the face-drawing source to stop including Qt headers it doesn't use.

Today `DrawCaptionAndPicture` reads the face, measures the caption with `CaptionMeasureArea`, and fills a `CaptionLayoutInput`. It then calls `LayoutCaptionAndPicture` and draws the separator, the picture through `Stamp`, the caption with its effect, and the drop-down symbol. Finally it stores the caption, picture and drop-down rectangles back on the face. Every step works, but the names switch style inside single lines. For example, `in.pictureAlign = pictureAlign` sits next to `face.picture_align`, and `layout.dropDown` sits next to `face.drop_down_symbol`. The ink structure handed to `DrawPicture` does the same thing: `ink.grey` and `ink.silhouette` are already plain lowercase, but `useMaskColor`, `maskColor` and `isIcon` are camelCase.

The cause is simply that these structs and their locals were written in a different style from the rest of the button code. Nothing is broken, so this is a pure rename. I'll convert each field of `CaptionLayoutInput` and `CaptionLayout` to snake_case: text_width, has_picture, caption_empty, drop_down, resting_caption_right and so on. I'll rename the locals in both the painter and the layout function the same way (pic_w, pic_h, previous_font, face_colour, caption_flags). The parameters of `CaptionMeasureArea` follow, and so do the three camelCase ink fields. I'll leave the single-letter constants W, H and F alone, because they mirror the layout's own notation in the comments.

I considered two alternatives. One was to rename only the struct fields and leave the locals. The other was to add snake_case aliases and migrate later. Both would leave the mixed style in place for longer. The structs are internal to the button code, so a full rename in one step is cleaner. A name clash is possible: a local bool `drop_down` now sits beside the Rect field `layout.drop_down` and the input field `in.drop_down`. These are reached through different objects and scopes, so they don't shadow each other, but I'll keep the member accesses qualified. I'll also keep the header comments aligned after the wider names and update the one comment that mentions `hasPicture`.

Other code has to change too. The layout header and its implementation change together with this file. The ink structure used by `DrawPicture` is defined elsewhere and has to gain the new field names. I still need to check for any other callers that set `useMaskColor`, `maskColor` or `isIcon` and update them, otherwise the build breaks. I also need to search for other users of `CaptionLayoutInput` and `CaptionLayout` fields outside this file and the layout tests.

The includes for QFontDatabase and QPainter look unused here. The drawing goes through `draw::Canvas`, and the only Qt types left are QString and QRect, which probably come in through the project headers. If removing the two includes breaks compilation, I'll add back only what is really needed rather than keep the broad ones.

For tests, the existing layout tests already cover the behaviour: measure area, placement by alignment, empty-caption centring, and the Down shift of content and symbol. They need their field assignments renamed, including the `PlacementCase` members and locals like `symbol_at_rest`. The expected rectangles must stay exactly as they are. That is the real check that this stays a rename and not a change in layout. Beyond compiling, I don't need new tests.